The tool exits with status 1 whenever it spawns fewer helper processes than requested, even when enough helpers exist for the measured figures to stay meaningful. Runs that start 150 or more helpers should count as success. The exit code should flag only runs that are too small to trust.

At the end of main the tool terminates every helper, waits on each, and returns 1 if helpers.size() is below wanted. With the default of kDefaultHelpers (200), a machine that manages to start 190 helpers still reports failure. That is wrong, because the sequence figures hold their meaning at 150 helpers or more. Callers reading the exit code therefore see false failures on hosts where process creation hits a limit somewhat short of the request.

I could lower kDefaultHelpers, but that would weaken every run. Instead I will add kLeastHelpers = 150 and compare against std::min(wanted, kLeastHelpers), which needs <algorithm>. Taking the minimum matters: if the user asks for fewer than 150, the threshold must remain what they asked for, so a run with a small request is not failed against a floor it never aimed at. I will add a short comment stating the 150 bound. A test should cover three cases: wanted 200 with 150 started returns 0, wanted 200 with 149 started returns 1, and wanted 50 with 49 started returns 1.